Two small problems in the quiz windows. First, when an answer mixes Korean with other characters the input cannot hold, the notice under the box only says that Korean is not allowed, and the other dropped characters are never named. The learner should be told about both. Second, the button for counting a wrong answer as right shows up even when the answer is blank. A blank answer is nothing to count, so the button should stay hidden for it in both quiz directions.

DroppedNotice converts the dropped string to code points. If any of them is Hangul, it returns the Korean-only message right away. Otherwise it names up to kNamed characters, adds "…" when there are more, and passes the result through ShowControls. So for input like "♡개", the ♡ is silently lost from the notice. I will split the code points into Hangul and the rest. When only Hangul was dropped, the existing Korean message stays. When others remain, I name those, capped and ellipsised as before, and prefix them with a combined Korean-and-these wording if Hangul was also present. I build the named string one code point at a time from the filtered list, because the list is no longer a contiguous slice of the original.

For the mark-right button, OffersMarkRight only checks ReadOnly. I give it a second parameter, answered, and AND it in. That keeps the rule in one shared place rather than repeating a blank check at each call site. Each window decides what counts as an answer. In Kor2Jap I check Judged.trimmed(), so a full-width space, which QString::trimmed probably treats as whitespace, counts as blank. Jap2Kor passes !AnswerAsJudged(Judged).empty(). Updating the header comment matters too.

Tests should pin the "♡개" case to "韓国語の文字と次の文字は入力できません: ♡". They should also check that answering "　" leaves btMarkRight hidden. Because that word is no longer marked right, the expected score and the history records each drop by one.